Filtering cells is slow in the most common case, where the user has typed a single plain prefix. Each cell still goes through the general prefix, suffix and substring machinery. That simple case should match quickly, and its results should stay exactly the same as today.

Right now FilterPattern::Matches returns early only for the everything case. An exact filter goes to a lowered lookup in m_exact. Everything else walks the tries, starting with m_prefixes.HasPrefixOf. Most typed filters are just one plain prefix, and for those the trie walk is overhead. An exact filter also lowers the whole cell into a new string. I want a dedicated path for that case. The Trie needs a way to report its single word, so I'll add an OnlyWord accessor that returns true and the word only when m_nWords is 1. The constructor then stores the result in m_bOnePrefix and m_strOnePrefix. I could have made the trie itself faster, but one direct comparison loop is simpler and needs no allocation.

The shortcut has to be conservative. It applies only when the filter is not "everything", is not exact, and has no suffixes or substrings. It also needs m_bAnySubstring, m_bHasAbove and m_bHasBelow to be false, since any of those changes what a match means. The loop returns false when the cell is shorter than the prefix. Otherwise it compares Lower(cell[i]) with the stored lowercase byte. Tests should cover cells shorter than the prefix, mixed-case cells, an empty cell, and a filter with two alternatives, which must skip the shortcut.